The job list gives no feedback in two situations. When it is empty it shows a blank box, so a new user cannot tell that files can be added or dropped onto it. During a run nothing shows which entry is being processed. The list should say how to fill it when empty, and it should mark the current entry during a run and keep that entry in view.

At present JobListBox is a QListWidget that handles drag and drop and deletion of selected entries. It draws nothing of its own, and it does not track which row a run is on. I want a method the form can call with a row index, where -1 means none, plus a getter for the marked row. The method should unmark the previous row, mark the new one and scroll it into view. Marking sets the item's font to bold and gives it a background taken from the palette's Highlight colour with a low alpha. Unmarking sets the font back to not bold and clears the background to an empty brush. Because item() returns null for -1 or a row that is out of range, the helper has to check for that before touching anything. Keeping the row in a member lets the next call clear the old mark.

For the empty-list hint I am overriding paintEvent rather than adding a separate label widget. After the base class paints, if count() is zero, I draw the hint centred on the viewport in the PlaceholderText colour. The hint text is a public constant so a test can compare against it. A test should check that the marked row is what the getter returns, that marking a new row unbolds the old one, and that -1 or an out-of-range row does not crash.